Route files can only describe a route through a table of intersection points (交点表). Many designs instead come as a chain of elements: a one-line start table (起点桩号,X,Y,方位角) followed by an element table (长度,起点半径,终点半径,转向). Such files are rejected or misread today. The reader should accept a route given this way in the first file, together with its break table. A file that mixes the two forms, misplaces or repeats an element table, or lacks one of the pair should get a clear message pointing at the offending line.

Today readRouteFiles takes the first table of the first file as the JD table, unconditionally. It walks every other table by its kind. A second Points table is reported as a duplicate. A break table is only accepted in the first file and only once. The grade and cross-fall tables are handled in the remaining branches. After the walk it reads the JD columns and rows, then the break table inline. Nothing in kindOf recognises a start or element header, so such a file has no way in. Its first table would be treated as a JD table and fail on missing columns.

I add two kinds to TableKind, ElementStart and Elements, and recognise them in kindOf after the existing kinds. isKnownTitle also has to accept element titles. The comment after it says the break table may hold empty lines, and a line that opens no table of its own belongs to the break table. Without this, an element header after a blank line could be swallowed as break rows. The route's form is decided once, from the kind of files[0][0]. If that is a start or element table, the route is of elements. Since that first table now has to be slotted like any other, the table loop starts at index 0 in the first file for element routes and keeps starting at 1 for JD routes.

I considered letting either form appear anywhere and picking whichever shows up. But the existing rule that the route is the first file's first table is simple, and it tells users where to look. So I keep it and extend it. Mixing is reported in both directions with one message naming what is here and what came before: a JD table in an element route, or an element or start table in a JD route. Start and element tables outside the first file get their own fault, and a repeated one goes through the existing twice helper. The break-table placement message now names 线元表 or 交点表 depending on the form.

Reading the break table is the same for both forms, so I move it into a readBreaks lambda used by both paths. Only its header fault text changes with the form. For element routes I read the start with readElementStart and the rows with readElementTable, and take startChainage_m from the start. Then I read breaks and hand over the design only if there are no faults. A missing start table or a missing element table is each its own fault. Because the first table is one of the pair and is always slotted, at least one pointer is non-null. So reporting a missing start at the element table's header line, or a missing element table at the start table's line, does not dereference null. That invariant deserves a comment or an assertion.

Other parts have to follow. The design needs elementStart and elements. The builder needs a path for element routes, and it lays out breaks, grade and cross-fall itself. The CLI has to cope with a route that has no points. These probably live in other files and still need a look for consistency with what the reader produces.

Tests should cover several cases. A start-plus-element file parses, with the start chainage taken from the start table, and so does one that begins with the element table and has the start table after it. Either table missing gives its message. A JD table followed by an element table, and the reverse, each give the mixing fault. Element tables in a second file are refused, and repeats are reported. A break table after an element table is read and its header fault names 线元表. Existing JD files should read exactly as before.